In the scores chart, the details box that appears when the pointer rests on a bar sits centred on that bar at a fixed size. It covers the hovered bar and can overlap captions or the message line. Its text can also be clipped by larger screen fonts. The box should appear beside the bar, inside the window, clear of every caption shown, and big enough for its text.

Today ShowBarDetails places Label17 at a fixed 975 by 795 twips, with its top at 2940 and its horizontal centre 120 twips right of the bar's left edge. That covers the bar under the pointer. Nothing keeps it off the captions or inside the window width, and the fixed size ignores how large the font is on this screen. I'll add a pure placement function, DetailsBoxPlace, in the chart layout header next to LayOutChart so it can be reasoned about in twips. It tries right of the bar, then left, first with the bottom on ChartBaseline and then near the window's top. It takes the first spot that stays inside the width and misses every caption rectangle. If no spot is clear, it falls back to right of the bar, clamped inside the window.

The caller sizes the box from sizeHint and converts the geometry of each visible caption to twips. That needs a QRect overload of PixelsToTwips and a QRect overload of PlaceTw. Label17 should pass mouse events through so it does not steal hover from the bar beneath it. A test should hover the last of 30 bars and check three things: the text fits inside the box, the box lies within the window, and it overlaps neither the hovered bar nor any caption.